The search window lists matching verses, sometimes thousands of them, but there is no way to get that list onto paper or into a file. The user has to select, copy and paste by hand, or go through each match. The window should offer "인쇄..." (also on Ctrl+P) and "PDF로 저장...". Either one should produce the matches as currently listed, one line per match with the reference followed by the verse text. The pages should be titled with the query and the number of matches, so a printed study list shows what was searched.

The search dialog today builds a query edit, a scope combo and a count label in one row, with the results list view below them. The list is backed by a model whose rows are search entries, each holding a reference and a text. Nothing in the dialog turns those rows into pages. The chapter reader is gaining print and PDF commands in this same effort, and they use shared helpers, PrintWithDialog and SavePdfWithDialog. Each takes a parent, a title, plain text and a font. So the search dialog needs only two things: to put its matches into that shape, and to expose the two commands the same way.

I'll create two QActions with the same object names the reader uses, ID_FILE_PRINT and ID_FILE_SAVE_PDF, and give print the Ctrl+P shortcut. I'll put both on a small QToolBar at the end of the query row, so no new row or menu bar is needed. I'll also add both actions to the dialog itself, so Ctrl+P fires wherever the focus is inside it, including while the user is typing in the query edit. A context menu on the list would be another place for these commands, but the toolbar keeps them visible and matches the reader's command bar.

The text comes from a PagesText helper. It walks the model's rows, not some separate copy of the results, so the pages hold exactly what is listed. Each line is the reference, two spaces, then the verse text passed through tavrin::OneLine. A verse with embedded line breaks would otherwise spill across several lines and break the one-line-per-match layout. The title is "찾기: %1 (%L2개)", built from the query text and the size of m_arrResults. The %L gives a locale-grouped count for large result sets. I'm assuming m_arrResults and the model agree on the row count; that is probably true, but worth confirming. The font is the list view's font, so the pages look like the list.

With an empty query or no matches, the text is empty and the title reads zero. I'll leave that to the shared helpers rather than disabling the actions. The header gets the two public slots and the two private builders. A test should check that the builder produces one line per model row, in list order, with the reference and the flattened text. It should also check the title's wording and count, and that Ctrl+P triggers the print action while the query edit has focus.